The Windows verdict tests repeat checks that other tests already cover. The two-answer tests re-check the header's code after each score and re-save the answers file, even though saving and restoring are tested elsewhere. Meanwhile, one behaviour of the answer fields has no test at all: pressing F1 while the focused field is blank, or holds only spaces. That case should do nothing. Other fields must keep their text and verdicts, and focus must stay where it was. The suite should lose the duplicated assertions and gain coverage of this blank-field F1 case.

In this file, the two-answer tests do more than judge. In AQuestionOfTwoAnswersScoresWhenBothAreRight, each case checks the label and score, then also checks the header's ID_CODE_FIELD and saves the answers to compare the file byte for byte. AListQuizDeclaringTwoAnswersJudgesEachRowAgainstItsQuestion checks the code field after each score change as well. The code shown for each score is the header's business, and the file's layout on save is the business of the save tests, such as F2WritesEveryFieldAsOneCrLfLineWhole. So these checks are duplicates that would fail for reasons unrelated to verdicts. I drop them. The list test keeps its final save, because that save shows each row's answer landing in its own line, which is about judging rows against their own questions.

The answer fields' keys are another matter. Enter, Tab and F1 on typed answers are driven by real keys in the end-to-end test, and the page and arrow keys in the page's scroll test. A blank field's F1 is the one path nobody exercises. F1 probably copies or propagates the focused field's text somewhere. For a blank field, it should be a no-op, and a field of spaces should count as blank. That is the edge case worth pinning, since trimming is easy to get wrong.

The new test is AnswerFieldWin.F1OnABlankFieldCopiesNothing. It uses a three-question list quiz with "autre" put in field 3 and "   " put in field 1, with focus on field 1, then presses VK_F1. It asserts three things: field 3 still reads "autre", its result label is still "?", and GetFocus is still field 1. The label check catches any stray re-judging, and the focus check catches F1 moving focus as it might on a typed answer. I update the file's header comment so it mentions the answer fields' F1. I also add a short comment explaining why only this case lives here, so nobody re-adds the keys covered elsewhere.

The other suites get the same trimming: the shell test's title, focus and link-font checks, the page test's scroll-to-bottom and restore-whole cases (folded into one restore-and-save test), and layout formulas already compared on the real page. Before removing each one, I should confirm that its coverage really exists where the comments say it does.